The dtype-dispatch helper, which calls a generic lambda with a value of each element's C++ type, is private to the array implementation file. Other code that has to branch on element type cannot reuse it, and there is no shared way to read an element of any type, float16 included, as a double. Both should be available from the dtype header so kernels stop writing their own switches.

Today visit_dtype sits in an anonymous namespace in the NdArray implementation file. It switches on DType, calls the functor with a value-initialised object of the matching C++ type, and falls back to double after the switch so that every path returns. Because the namespace is anonymous, nothing outside that file can call it. Any other code that needs per-dtype behaviour would have to copy the switch, and copies drift apart as dtypes are added. I'm moving it unchanged into the header that defines DType, Half and dtype_of. The anonymous-namespace copy has to go, or calls from that file become ambiguous or violate ODR. The Float64 case keeps its break, and the return after the switch still covers out-of-range enum values.

Alongside it I'm adding widen, which turns any element into a double. Half has no arithmetic of its own, so it goes through half_to_float, and that makes the header include common/float16.h. Every other type, bool included, uses static_cast, so bool becomes 0 or 1. A float16 to float to double chain is exact. I still need to check that including float16.h here creates no include cycle. A test should check that visit_dtype picks the right type for each DType, and that widen is exact for a Half subnormal, ±inf and NaN, for bool true and false, and for the minimum int64 value, which a double holds exactly.